When a preset sends a GS Reset before its strip, the host currently times the strip as 100 ms after the moment the reset starts. A real module only begins settling once the whole SysEx has gone down the MIDI line at its slow byte rate, so the strip can arrive too early. The strip should wait for the reset's transmission time plus the settle time. The JACK host test should check this exact frame offset.

Today the JACK test takes the frame of the first arrived message as the reset and expects every strip message at reset plus TestServer::kSampleRate * kGsResetSettleMs / 1000. That figure ignores the time the 11-byte GS Reset takes on a physical MIDI line, which runs at 3125 bytes a second. The engine is moving to count that time before the settle window, so this test has to expect the longer gap. I don't want a second copy of the arithmetic in this file. The shared test support is gaining GsResetToStripFrames(rate), which rounds the line time up to whole frames and then adds the settle frames. The CLI and jalv tests use the same helper, so all three agree on the offset. At 48 kHz the CLI test puts it at 169 + 4800 frames.

The host's SysEx lines now carry a "  at N ms" suffix after the name, which shows where the SysEx starts in the audio. The check for the GS Reset line in host.out() can no longer require a newline straight after "(GS Reset)", so I match the text without the newline. The test should still check that every strip message lands exactly at reset plus the helper's frames, inside a cycle. It also keeps the byte-for-byte order check against the expected messages.